When a load from a configuration file or a save to one is refused because another operation is running, the message can come out wrong. A file path that happens to contain characters like "%1" can get altered in the text the user sees. The save refusal also gives no reason, only "not done", so the user does not know what is blocking it or when to try again. Both refusals should show the path exactly as given, say what is running, and tell the user to retry once it finishes.

Today `loadConfigFile` and `saveConfigFile` pass their refusal text to `newTask` as an extra argument next to `ClientTask::Refused`. The load text is already fully built: `nativePath(path)` goes in first, then a description of what is running (a read, a write, or `runningTaskText()`). The save text is only "Сохранение конфигурации в файл «…» не выполнено" and names no reason. I suspect `newTask` treats this argument as a template and fills placeholders in it with what is running. If so, a path holding "%1" or "%2" would have those replaced after the path was put in. Also, the save message says nothing about the operation that blocks it.

My plan is to call `newTask` without refusal words and then set `task->refusalWords` directly to the finished sentence, so nothing treats it as a template again. For the save I add the running operation and a prompt to retry after it ends, using a helper that words what is running (`taskRunsText()`), as the load already does with its own phrasing. I keep the load wording as it is and only move where it is assigned. The other route, escaping '%' in the path before passing it in, would still leave every caller depending on that template step, and it is easy to forget.

Still to check: whether other `newTask` callers pass a path or other user text in the same argument, and that the refusal path reads `refusalWords` as is. A test should load and save with a path containing "%1" while a read runs. The refusal text should keep the path literally, and the save refusal should name the running operation.